Moving a field that belongs to an object field to another dataset raises "Field index out of range", which is misleading. The error should name the field and say it belongs to an object field. Also, checking whether a lookup field can be modified should not fail when a key field is missing.

Today SetDataSet rejects a field with an FParentField by raising SFieldIndexError. The field is not out of range; it belongs to an object field and cannot be moved on its own. I want a dedicated message with the field's FullName() in it, raised through DatabaseErrorFmt. That means adding a new resource string next to SFieldIndexError. The target dataset, Value, goes in as the component. A test should assign a child field to a different dataset and check the message text and the field name.

For fkLookup, CanModify asks FDataSet->GetFieldList(FKeyFields) for the key fields. That probably raises when a key name does not resolve, so a query that should just answer false throws instead. I'll walk FKeyFields with ExtractFieldName and look each name up with FindField. A missing key returns false, and so does a key that cannot be modified. The loop depends on ExtractFieldName moving the position forward, which it probably does by reference; I still need to confirm that. Empty FKeyFields still yields false. Tests should cover a missing key, a read-only key, and several keys that all resolve.